The relocation benchmark runs every round of the copy comparison inside one driver process. It alternates the bare shell copy and Vestrand's run back to back, with nothing in between to let the disk settle, so each copy's timing probably picks up write-back left over from the one before. The bench script, which can settle the disk, should drive the comparison one turn at a time and alternate the turns itself. The driver should time a single bare copy or a single run per call and report that one sample, leaving rounds, medians and ratios to the script.

Today BenchCopy takes a round count and loops. Each round pushes two samples, swapping which one goes first: the bare shell copy through bench_shell_copy.exe, and VestrandRun onto D:\BenchTarget. After each sample it checks the copy, removes it, and for the run also checks the documents path written to the registry and rebuilds the Win7 profile. At the end it reports the sample lists and medians. It also subtracts kRunPauseMs, a fixed 1000 ms wait for the shell to go away, from the run's median, and reports an extra-time figure and a ratio.

The trouble is that nothing settles the disk between two copies. A copy and its removal leave dirty pages and pending work, and the next timing absorbs some of it. Which side pays depends on the order, and the alternation only spreads that noise around. The right pause is to flush and wait between turns, and the comment I am adding says a Windows program cannot do that. So the loop has to move out of the driver and into scripts/bench.sh, which already turns the driver's lines into the report.

I could keep a rounds flag and add a sleep or a flush call inside the loop. That still leaves the settling to code that cannot do it properly, and it keeps one long process holding state across turns. Splitting it so each call does exactly one turn is simpler. BenchCopy takes a turn string, "bare" or "run", and the command-line option changes from a count to the turn name. wmain reads it with Narrow and calls BenchCopy only when it is non-empty, the same way it now calls it only for a positive count. The usage line in the header changes to match. The shared setup stays for every call: MakeWin7Profile, working out source and copy, sizing the tree, the empty-tree and "in the way" checks, and the files and bytes lines. That means the script gets those figures on every call, which is harmless.

The "bare" turn reports one bare_ms value, checks the copy and removes it, then returns early. Any other value falls through to the run. It reports run_ms, checks the registry value against the copy path, checks and removes the copy, and restores the profile. One edge is that a misspelled turn silently runs Vestrand instead of failing. I accept that, since the script is the only caller, but it is worth keeping in mind. kRunPauseMs goes away with the medians. Whether the script subtracts that second from run samples, or reports the raw figure, is now its decision, and I need to check the script handles it.

The script itself has to change too. It needs to loop the rounds, alternate bare and run, settle the disk between calls, collect the per-call bare_ms and run_ms lines under the label's key, and produce the medians, extra time and ratio that the driver no longer prints. Median and FormatList may now be used only by the startup bench, so I should check they are still needed there.

To test it, one call with each turn on a generated tree should print a single sample line with the copy_<label>_ prefix plus files and bytes. It should leave D:\BenchTarget without the copy, and after a run it should leave the documents folder pointing back at the source profile. A second call right after should not trip the "in the way" check.